In the Internet cache cleaner window, the help button ("Nápověda") does nothing when clicked. Pressing it should open the program's help at the topic about Internet caches, as help works elsewhere in the program. Without this, users cannot get help from that window.

Right now TICacheClean::buildWindow wires the close button BitBtn6, BitBtn8 and the open button sbOtevrit, but BitBtn7 is never connected, so clicking it has no effect. The fix is to give it its own slot, BitBtn7Click, declared next to the other button slots in the header, and connect it in buildWindow like its siblings. The slot calls ShowHelpTopic from ui/main/hh.h with the path "vostrel/internet.htm", so the cleaner file needs that include. I use the shared help helper rather than starting a viewer by hand. That way locating the .chm and handing it to the desktop stay in one place.

A test should open the cleaner with a tamberly.chm present under C:\Program\ and bracket the click with hhInitialization and hhFinalization. It should then check that exactly one request reaches the desktop and that its parameters are "/vostrel/internet.htm".